When a backup is told to wait for the database to be free, it checks the database, takes the backup lock, and then checks the database again every time. On a large database each check opens every file, so this second check is wasted work when the lock was free straight away. The database should be checked again only when the lock actually had to be waited for.

Right now the loop in runBackupSteps waits for the database without holding the lock. It then calls lock.acquire with steps.lockWaitMs and the cancel callback. When databaseWaitMinutes is set, it always runs firstFileInUse again afterwards. If the messenger has started, it releases the lock and loops. That recheck exists because the messenger may have started while we waited for the lock. If the lock is granted at once, though, nothing has waited, and the gap after the first check is as small as the gap before the first copy. The recheck then only costs a full pass over the files.

My plan is to try lock.acquire(0) first, and only when databaseWaitMinutes is set. If that succeeds, I skip the recheck and break. If it fails, I fall back to the usual timed acquire, which keeps the cancellation and anotherBackupRunning handling the same. Without waiting, the behaviour stays exactly as now. I prefer this to timing the acquire because a zero wait says "free at once" plainly.

The tests record lock waits, so they change. In the command-line test, the busy-lock case now records 0 then 20000. The keep-wait test should hold the lock elsewhere during the first try and start ICQ during the timed wait. Waits should read 0, 20000, 0, and the backup should still copy the file.